The library-file loading code sits in the player module and its namespace, alongside profile and settings code, so anything that just reads a library must depend on the player. The library file code should live in its own library module, and callers such as the demo-library test should follow it there.

This test file is in namespace player. It includes the library file header from the player directory and calls loadLibraryFile and LibraryFile unqualified, relying on them being in player. Once the loading code moves to a library directory and namespace, the test stops compiling. It has to include the header from the new place and qualify both names with library::. The test itself can stay in namespace player, since it still uses player/playlists.h and the tag helper there. I'd rather qualify the two uses than add a using-declaration, so the library dependency is visible where it is used.

The other callers change the same way: the memory benchmark, startup timing, the config command and the scan benchmarks. Profile, SettingsStore and file_io go to a profile namespace at the same time. The assertions on demo.tracks stay unchanged, so the test still pins down that the demo library loads with at least 1000 tracks and the variety it checks.